Receiver statistics report two overlapping liveness signals. One counts a source as present if a byte arrived in the last few rate samples. The other says whether the source is up. The recent-input signal wrongly reports a paced input as down while it waits out a long group of pictures between reads. It should be dropped so that only the source-up signal remains.

Today `RateStatistics::stats()` walks the newest `kRecentSamples` entries of `statisticInSec->data`, which is three. It sets `recent_input` if any of them has a positive speed. The header comment already admits the flaw: `source_up` holds while a paced input sits idle between reads, and `recent_input` does not, so a long GOP looks like a dead source after three quiet seconds. Tuning `kRecentSamples` upward would only move the threshold. I would rather remove the field, the constant and the loop, and leave `source_up` as the single signal. Its comment also needs rewording so it no longer compares itself to `recent_input`.

Any readers of `recent_input` elsewhere, probably API serialization or status code, still need a look so they move to `source_up`. The test that pinned the recent-sample window goes away with the field. The averaging and one-hour window tests stay, since speed and samples are computed as before.